When a live run through libqv asks for a one-pass state inside a block and is then stopped before that block ends, the run's end still writes a state from the middle of a frame and reports it COMPLETE. Resumed, it gives 3 messages that are not the tape's, then Error,13 and -3. A state that is reported COMPLETE must resume to exactly what the tape holds after its capture. A save that the run's stop cut short should end with an Error status saying so and ERR_CREATEFILE, and leave no file. This needs to hold and be tested for live runs.

Today a save asked for inside a block is only really captured at the block's end, at the loop's next save step. When the callback stops the run, or a wait event cuts the wait at the writer's head short, the run's shutdown still takes the state at whatever position it reached. That is the middle of a frame, and it reports COMPLETE anyway. So the file claims to be a run at one position, but it is not one. That explains the three foreign messages and the Error,13 / -3 on resume. The fix belongs in the save logic: take the state only at a block boundary. If the run stops first, report SavingState with -1 (4294967295), emit an Error status carrying the "run stopped first" text, return ERR_CREATEFILE, and write nothing. That text comes from QvSaveTurn.h, so the live test includes that header to compare against kQvSaveNotTakenRunStopped instead of a copied literal. I considered taking the state anyway at the stop position, but the position is not a resumable one, so refusing is the only honest result.

For this file I want a live test that covers the ways a run stops. With the feed paced ("run 200"), I ask at message 25000 and stop at 25001, which is still inside the block, so the save is not taken. In a second paced case I stop at 38001, the first message after the block's end, so the state is taken. With the feed stepped, I ask at 18001, signal the wait event, and stop (returning 5) at the "Wait for YarmicAccess,0,0" status. If the feed wrote "write 1" plus "chunk 30000", the head is inside the block, so the save is not taken. If it wrote "write 2", the whole block is there, so the save is taken. Each case checks that the run returns 5 and that saveState returned 0.

The resume has to happen in a fresh process. In-process static state could mask the bug, and the feed is gone by then. After the run I pause the feed, write the rest of the tape and end it, so the tape file is whole. I resume by forking and exec'ing /proc/self/exe with a gtest filter on a child test. The child reads the state path and output path from environment variables, runs RunLib, and writes its result followed by its Comparable lines. The child test skips when the variable is unset, so normal runs are unaffected. If the child exits abnormally, ResumeInChild reports 1000 so the failure is visible.

For the taken cases the check is exact. The saving reports must be exactly SavingState,0,0 then SavingState,1,0, and the file must exist. The messages before the CAPTURE report, joined with the child's messages, must equal the file decode's Comparable output, and the resumed run must return 0. For the cases that are not taken, there must be exactly one report, SavingState,4294967295,0, the Error status text must be present, and no file may exist.

The test needs its own mount namespace, so it runs as root inside InPrivateTmpfs and skips otherwise. Before each case I unlink the state file, and at the end I clean up the source, disk, state and events files.

Other tests probably need to follow. The protocol test's "a stop on CAPTURE" now ends with -1 too, because the stop comes before the state is taken. A restart on CAPTURE and a stop at the tape's Complete belong beside it. Parallel Windows resume tests should cover first, middle and last messages in one-pass and gradual modes.